The Reports box in the design summary puts Brief Report, Detailed Report, the second detailed report and Old Report side by side on one row. On a 1024-pixel-wide window that row is too wide, so the summary does not fit. The buttons should be laid out so the summary fits a 1024-wide window, with every report button still visible and working as before.

Right now ReportCommandsWidget builds a QGroupBox titled "Reports" and sets a QHBoxLayout directly on it. The loop adds all four buttons (brief_, detailed_, detailedSecond_, old_) to that one row. The widest part of the summary is therefore four captions end to end, which is more than a 1024-pixel window can hold. The graph commands box is being split into two rows for the same reason, and I want the reports box to follow the same idea. I'll keep the first three buttons on the top row and move Old Report to a second row with a stretch after it, so it stays at its natural width instead of filling the box.

Because the box now needs a vertical layout holding two horizontal ones, I create the row layout without a parent and nest it, then call box->setLayout on the vertical one. If I kept QHBoxLayout(box), the box would already own a layout. This needs the QVBoxLayout include. The object names and the guarded slot connections stay as they are, so tests that find buttons by name, such as "oldReport", should still work. A test should check that all four buttons are still present, and that the summary's minimum width is now within 1024 pixels.